In Win32 dialogs, pressing the arrow keys inside a radio group lets focus run past the group's last button into whatever control follows. Arrow keys should stay among the group's buttons. Also, a label created for a control should end up placed directly before that control.

Today the Window entry keeps the tooltip control and a map of controls by id, but nothing about which static belongs to which control. Win32 dialog navigation ends a group only at the next control that has WS_GROUP. When the control after a radio run lacks that style, the arrow keys keep cycling into it. The fix is to close each radio group by giving the control after it WS_GROUP. This has to run once, in WM_INITDIALOG after the created event, so it sees the final order. I also keep a map from control to its label static. Then a helper, moveStrayLabels, can put a label right before its control, and the grouping step runs after the labels have found their places.

I need to check the edge cases. If a group is last in z-order, there is no follower to mark. If the follower is a label static, it probably still needs WS_GROUP so the group closes there. A test should show that arrowing from the last radio button wraps back to the first button and does not leave the group.